The Qt widget classes for the formatted entry field and the unit label carry the same names as the logic classes they wrap. The only difference is the namespace, zmk::gui versus zmk. Code in the dialogs reads ambiguously and invites wrong-type mistakes. The widget classes should have distinct names so that every use site is unambiguous.

Inside zmk::gui, the line-edit wrapper is declared as TFmtEdit and takes a zmk::TFmtEdit& in its constructor. The label wrapper is TFmtEditLabel around zmk::TFmtEditLabel. Within that namespace, an unqualified TFmtEdit resolves to the widget. The logic type has to be written out with the zmk:: prefix. Lines like "new TFmtEdit(field, this)" next to a zmk::TFmtEdit& parameter are easy to misread, and a missed qualifier silently picks the wrong class. I could keep the names and rely on qualification everywhere, but that leaves the trap in place. Renaming the widgets to TFmtEditWidget and TFmtEditLabelWidget states their role plainly and leaves the logic classes untouched.

The rename has to reach every use. That means the out-of-line definitions, the connect calls that name member functions and signals such as exited and unitsChanged, and the qobject_cast in the settings dialog's done(). It also covers the containers and loops over edits_ and labels_ or units_, the TFieldPage::add signature, and addEdit. Any member containers declared in the dialog headers probably need the new type too. Q_OBJECT classes need moc to regenerate, and a clean build should confirm nothing refers to the old names. Behaviour must stay identical, so existing dialog tests that find widgets by object name should pass unchanged.